The death test for writing a marked copy past the file-size limit runs after a start-up that has no master database, so it only proves the write fails after the program has already stopped at the error box. We want it to prove the same failure after a real, successful start-up: the write fails with the writer's message, the program keeps running, and no hidden file is left. The test should also say plainly that start-up succeeded.

Today the child process in AWritePastTheFileSizeLimitFailsAndLeavesNothing calls start() with no master database. As the comment at that call says, start-up ends at the error box. The test then writes under the file-size limit and matches "[文件写入失败:…/copies/copy.xlsx][0 left]". So it checks the writer's handling after a start-up that did not finish. That is not the case that matters: a user hits the limit in a program that started normally. I first create fb_master.fdb under root/db with fb::createDatabase, using SYSDBA and an empty password. Then I keep the QMainWindow that start() returns in a unique_ptr.

To show in the output that start-up worked, I write "[started]" or "[no window]" before the save result. The expected regex then needs a leading "\\[started\\]". A start-up that fails then breaks the match and does not pass quietly. There is a catch with std::_Exit(0): the child is its own process with its own run folder, and _Exit runs no destructors, so that folder would be left behind. Before exiting I remove testing_support::runDirectory() with remove_all and an error_code I ignore, so a failed cleanup cannot change the exit code. I also reword the test comment to say the write happens after start-up.